Smoothing to fixed point, row by row, only works today on a source stored whole (16-bit codes or a pel difference). Callers that produce codes one row at a time, as 16-bit or 32-bit codes, must first build the full image. They need the same full-size, fixed-point, row-by-row smoothing fed from rows made on demand, so memory stays bounded by the kernel's reach.

In this file, smoothRowsToFixedPoint takes a stored kcPelBuffer_const<unsigned short> or a kcPelDifference. It sets up the params with fixedPointSmoothing and hands finished rows to rowDone. The Gauss-sampling layer can already reduce made rows through kfGaussSampleMadeRows, but that returns a whole buffer, and it does not do the 1×1 row-by-row form. So I'm extending that layer with a kfGaussSampleRows overload that takes a shape, a makeRow and a rowDone. It shares the job setup in runMadeRows and rejects sampling other than (1, 1) with BadParams.

Here I add a templated wrapper over Code. It builds params with fixedPointSmoothing(reduced, fractionBits), sets largestPel(largest), and defers to kfGaussSampleRows<Code, unsigned>. The caller must supply the largest code because the made pels can't be scanned. A largest of 0 throws BadParams in runMadeRows. The wrapper lives in the .cpp, so I instantiate it explicitly for unsigned short and unsigned, matching the instantiations on the sampling side, and I declare it in the header. Tests should compare made rows against stored rows for both code widths, check that each row is made exactly once and in order, and check that rowDone output is identical.